When another user changes rows, the grid has no way to show those changes without disturbing the user. It should read the shown rows again in place, keep the scroll position, and keep the same record current even if it moved. If that record was deleted, a neighbour should take its place. Anything being typed must never be lost.

Today the grid only has a general reread(), which works from the current row index. The header gives the caller no way to pass a record key, or to learn whether the refresh was skipped or the current record vanished. An index is wrong when another user inserts or deletes rows, because the same index then points at a different record. So I am adding rereadChanged(key), which returns Done, Deferred or CurrentGone. I am also adding currentKey(), so the caller can capture the key beforehand. I am adding isTyping() as well, which covers editing_, pending rows and an open cell editor. Before, only isEditing() existed, and it would miss a new row or an open editor.

Rereading means invalidating the model rather than resetting it, and then looking up the row by key. If the key is no longer found, I clamp the old index into the new row count. If the row index stays the same, I still emit currentRowChanged, because a different record now sits there. If the view lost its current cell, I call showStoredRow to restore it. While the user is typing, the call returns Deferred without reading anything; the caller probably retries later. Errors from the read are swallowed, since the user asked for nothing. Tests should cover several cases: the key moves after an insert above it, the key is deleted and the neighbour becomes current, the call defers while an editor is open, and a null key keeps the current position.